The About dialog's disclaimer text isn't properly localized or specified. It just mentions "Tolvane" and the test only checks for that word. We want a real disclaimer, translated into English, German and French, stating the MIT license, the lack of warranty, and where to report problems. The test should pin down the exact text in each language.

Today the About dialog test compares lblTitle, lblVersion and lblDescription exactly. The description is checked against a per-language Text table through Expected(). lblDisclaimer gets only a loose check that its text contains "Tolvane". So any wording passes as long as that word appears, and the test would not notice a missing or wrong translation. The disclaimer now needs defined content: free software under the MIT License, no warranty, and a contact address for reporting problems, in English, German and French.

I'll follow the existing kDescription pattern. That means a kDisclaimer Text entry with the three translations in the same order, and an exact QCOMPARE through Expected(), the same way the other labels are checked. Exact comparison is stricter, so the German and French strings must match the dialog's resources character for character, including accents like "Gewährleistung" and "problème". The dialog's disclaimer label and its translation files probably need updating to this wording too. Whatever drives Expected() across languages should then cover all three translations of the disclaimer.